The colour bar beside the map always runs from zero up to the map's brightest point, so it cannot follow another scale for the colours. Users want to choose what the colours go up to. The bar should then show that top and say in words which scale it is. Screen readers should hear the same.

Today ColourBar::setRange takes the map's brightest value and a white-light flag. It stores the value in m_brightest, labels the ticks with fractions of it, and gives an accessible description with the number formatted by QString::number. The bench window calls it straight from the map's brightest() whenever a map arrives or a passing map is shown. With a choice of colour scale coming, the top of the bar is no longer always "the brightest", so I rename it to top. I add a short scale name, defaulted to empty so existing callers still compile.

The bar draws the name word-wrapped in room kept below the bar, two lines high. It also appends the name in brackets to the accessible description. I switch that number to QLocale so it matches the tick labels.

The window side has to follow. A new ScaleChoice control, applyScale, and showScale driven by MapView::scaleShown replace the direct setRange calls, so the bar tracks the picture actually shown. Until the focus is found, the shown scale is probably the map's own.

A zero top should still draw no ticks, and an empty name should add no brackets. A test should pin the description text with and without a name.